Every test fixture wires up its own backend, Console, WorkAreas and Runtime, and the copies have drifted: some use a scripted backend, some a recording one, one declares a private recording backend. Tests should share one definition of the screen-and-runtime setup, so a change lands once.

HelpDir builds its own ScriptedBackend, Console, WorkAreas and Runtime as members and wires them in its constructor initializer (con(backend), rt(con, areas)). Then it sets HPATH, hides deleted records and sets the default attribute. The backend and console, and in most also WorkAreas and Runtime, are repeated in the runtime, shell, viewer, error-handler, saved-rect, effects and menu fixtures. The repetition is why they drift. ShellFixture passes a colour flag to its RecordingBackend, and the effects test keeps its own RecordingBackend that stores every presented frame. One shared base that owns backend, con, areas and rt, and optionally takes the colour flag, removes all of that.

HelpDir will derive from that base. Base classes are constructed before members, so rt and areas already exist when the constructor body sets HPATH and calls set_deleted_hidden. The member dir is initialized after the base, and that is fine because it is only read in the body. The base's backend has to keep every presented frame, since the effects and menu tests read frames. For HelpDir that is a swap from the plain scripted backend, which I expect to be harmless. The console, runtime and work-area includes can go because the base brings them.

The menu fixture holds a HelpDir d and also inherits the base, so it has two runtimes. Its constructor sets HPATH on its own rt and deleted-hidden on its own areas, so that stays the same. The existing suites passing unchanged is the main check.